The end-to-end test harness can only start an X display that is a single screen of a given size. That means there is no way to test how the program treats window placements on a desktop with more than one monitor. One case matters in particular: a window stored spanning two monitors of different heights must be shown and written back on "Exit" unchanged, while a placement that leaves the desktop must still be corrected. Tests need to be able to ask for a display split into several monitors at chosen positions and sizes.

Right now the XDisplay constructor builds one Xvfb screen string from options.width, options.height and options.depth. After it reads the display number back through the pipe, it goes straight on to start openbox and the other children. Qt therefore always sees one screen. A placement that runs off the shorter right monitor can't be told apart from one that fits, because on a single union screen both fit. I want the options to carry a list of monitor rectangles. The Xvfb screen then has to grow to the union of those rectangles, so I take the max of the existing width and height against each monitor's X+Width and Y+Height before building the screen string.

The split itself I do with RandR monitors via xrandr --setmonitor, run once the display is known and before the window manager starts, so that clients see the monitors from the start. Xvfb has one output. The first monitor takes it over with "screen", and the others are attached to "none". xrandr wants physical sizes too, so I derive millimetres at 96 dpi with integer arithmetic; exact values don't matter. Each monitor gets a name, "monitor1" and upward. With no monitors nothing runs, so existing tests keep their single 1024x768 screen.

If xrandr quietly fails, tests would pass for the wrong reason. So I check xrandr --listmonitors for the "Monitors: N" line. If it is missing I call StopAll and throw, because the constructor throws and the destructor won't clean up. ProgramOptions and InstalledProgram need to pass the monitors through. The test should pin down two cases on two side-by-side monitors of unequal height. A spanning placement comes back exactly as stored. One that reaches below the right monitor's edge is moved onto one monitor.